The install pass never actually edits the user's start-up scripts. The start-up folder block and the product's own boot, setup-environment and profile blocks are left as TODOs. Each edit should be written to the script, logged and recorded, so the de-installer can later take out exactly what was added.

Today CreateStartupFolder logs that it is creating the StartUp folder and then stops at a TODO. It never builds the block or touches the boot script. EditScripts is also only a TODO for the edit_bootscript, edit_setup_env and edit_profile cases. Both places need the same sequence. First, begin a kKindScript record step, synced, that carries the path, tag, name and whether this is the start-up block. Then call EditScriptFile, archive the resulting ScriptEdit, mark the step done or failed, log, and add a failure.

Instead of repeating that sequence in each place, I'll declare one private helper in InstallPass. It takes a directory_which, the script name, the tag, the contents, an announce flag and a ScriptEdit pointer, and returns bool. That means including FindDirectory.h and forward-declaring ScriptEdit in the header. The record must be written before the user's file changes. If Begin fails, nothing is edited. On a partial failure the archive is still stored, so the de-installer removes exactly what was written.

Tests should check that an install followed by a removal leaves the home folder snapshot unchanged.